When the program runs on its built-in sample board, no other host hands it a design, yet the user has no way to look at a real design file. The window also never says where the design on screen comes from, so the sample and a real board look the same. Where no host picks the design, the user should be able to open a design file from a menu or by dropping it on the window, and a line at the bottom should name the design's source. A refused file should keep the current design and explain why. A host's window should stay as it is.

Today the Qt Form1 takes a DesignLibrary, a ReportEnvironment and Actions. The Actions hold endProgram and warn. The only menu entry is About, and nothing reacts to drags. The model is built once around the library it is given, and there is no way to swap in another one. Opening a file is therefore a new capability. It should exist only where whoever built the window says it may, which is what the DesignChoice parameter expresses. When the default is used, the window stays a host's window with nothing new in it.

I give Form1 a DesignChooser member and place it before Form1Model. Members are destroyed in reverse order of declaration, so the model goes first. A model left pointing at a library the chooser keeps therefore never outlives that library. Open_Click asks a new Actions hook, chooseDesignFile, for a path. The hook defaults to a file dialog, and tests can replace it. An empty result means the user cancelled and nothing happens. openDesign is public and is shared by the menu and dropEvent. A refused file leaves the current design in place and the user is told why. dragEnterEvent accepts a drag only when opening is offered, so a host's window rejects the drag outright. showDesignSource fills a CaptionLabel named designSource, for example "Built-in sample board…" or "Design file: <path>", and is refreshed after every successful open. The Win32 Form1 gets the same constructor shape and hooks so the two front ends stay alike.

The test should pin down several things. A host's window shows only "&About", has no designSource label, and rejects a dragged file. A sample window shows "&Open…" before "&About" and labels the built-in sample. After a dropped schematic, that window shows the file name and the schematic's caption, and the source line reads "Design file: " followed by the path. A refused file keeps the earlier design and the reason appears in the window. The screenshot tool also has to take a design path so it can render a dropped file.